When the table writer builds a keyed table, or sorts rows for a secondary index, it orders alpha keys by raw bytes. Under an international sort order, case should only break ties: "apple, Bear, bear, cherry, Dog" rather than "Bear, Dog, apple, …". The written tables come out in an order the sort order does not expect, and the key checks can report them as damaged. Keys should follow the table's sort order where it is known, and keep byte order under "ascii". A related problem: a secondary index written from a template header should keep that header's index block size when rows still fit in it.

Today the writer compares keys with memcmp over the whole key prefix in three places. The sorted-input check in accept rejects a record whose key is not above lastKey. drainSort stable-sorts the spilled keys and then looks for duplicates among neighbours. writeSecondary stable-sorts the rows of each secondary index. Byte order is right for "ascii" and for non-alpha fields. For an alpha key under an international order such as ANSIINTL it puts every capital before every lower-case letter, and a reader that follows the sort order sees the keys out of order.

The key comparison code already has a KeyComparer that knows the layout, the key fields and the sort order. Its compare returns a KeyOrderResult, which can be kUnknown when two values differ in case only, so it cannot order a sort. I am giving it a collate method that returns a total order. It compares every key field by primary weight first: alpha fields by primaryRank, with unranked bytes placed after the ranked ones, and other fields, or all fields when the comparer is bytewise, by memcmp. Only when all of that ties does it fall back to the raw bytes. Two keys therefore collate equal exactly when their bytes are equal. That matters for drainSort: I can keep its duplicate check as memcmp on neighbouring entries, because byte-identical keys still end up next to each other.

The writer holds one comparer, built in create alongside the layout. It is stored as a member called keys, so the local pointer in drainSort that was also named keys needs a new name, base0. For the sort order I take byte 0x29 of options.dbHeader when a template header is long enough to contain it, and structure.sortOrder otherwise, plus structure.sortOrderName. A table copied from an existing header keeps that file's order. The sorted-input check uses compare and rejects only kEqual and kGreater. The secondary sort builds its own RecordLayout and comparer from x.xFields and x.xKeyFields, because the index rows have their own layout, and it uses the structure's sort order.

While in writeSecondary I also fix the block size. When a template header exists, the index should keep that header's blockSizeKb instead of the size derived from the structure. If a template block is smaller than rowSize plus kBlockHeaderSize, it cannot hold even one row. In that case I drop the template and build a fresh Header from the structure, falling back to the structure-derived size. That means kb can no longer be const, and the fresh-header branch has to reset h explicitly.

Edge cases: keys with several fields, where a primary-weight tie in the first alpha field must move on to later fields before the bytes decide. Padding bytes, which collate by weight like any other byte. Non-alpha leading fields, which stay bytewise. The stable sort still keeps input order for exact duplicates, so onDuplicateKey sees the same pair it saw before. I still need to check whether the reader and inspector use the same tie-break rule as collate for case-only differences, so that a written table passes the checks.

A test should build a small table with an alpha key and a secondary index on it, once under code 0x00 "ascii" and once under 0x62 "ANSIINTL". It should feed "cherry, Dog, apple, bear, Bear" in that order and assert the record order: byte order for ascii, case-last for ANSIINTL. It should then run inspectTable and expect no damage in either case.